Today `lcdtool check` plays each module's Data.ini only from a cold start. Real hardware is often not in that state when a test begins. The controller may already be in 8-bit mode, in 4-bit mode, halfway between two nibbles, still in its power-up reset, or just cleared by Cls.ini. A Data.ini that forgets to re-initialise passes the check but shows garbage on a bench. The check should be able, on request through a `--robust` option, to also play Data.ini from those start states. It should report any start state where the glass differs from the cold-start result.

Right now ModuleChecker loads the picture, plays Data.ini through the script player into a model display, and collects the model's warnings. It then plays Cls.ini and reports text left on the glass. Every run starts from the same controller state. Nothing asks whether the script brings the controller to a known state by itself, and that is the property that matters on real hardware. The LCD keeps whatever mode the previous module or a half-finished transfer left it in.

I want this to be opt-in. Playing each module several more times multiplies the work. The default check should stay as fast as it is and keep its meaning. So CheckArgs gets a robust boolean. ParseCheckArgs sets it from `--robust`, next to the `--help` and `--jobs` branches. RunCheck passes it into ParallelCheck, which stores it and hands it to every ModuleChecker it builds in Work. The checker is created per worker thread around that thread's own ModuleFileReader, so the flag has to travel by constructor. The usage text needs the new option in the synopsis, a sentence that lists the start states, and an option line.

The actual comparison belongs outside this command file. I'll put it in a function, RobustProblems, declared in cli/robust_check.h. It takes the raw Data.ini and Cls.ini bytes and the geometry and returns problem strings. That keeps the per-state setup (8-bit, 4-bit, mid-nibble, in reset, after Cls.ini) away from the threading and output code, and it can be tested directly. In the checker, CheckRobust fetches both scripts through files_.Script and appends whatever comes back to problems_. It runs only when robust_ is set, after the normal checks, so the usual problems keep their order. If a script cannot be loaded it throws. The normal pass has already reported that, so I catch std::exception and add nothing, rather than reporting the same failure twice.

There is one more thing. Warnings are now built from message text in several places: this command, and the test helpers NominalWarnings and AllWarnings. The robust check will produce warning-based sentences too. I'll add a shared cli::WarningSentence(warning) in cli/warning_text.h. The check command, the test helpers and the new code all use it instead of warning.message, so a warning reads the same everywhere. The check command still skips strictOnly warnings and still prefixes "line N: " only when the line is above zero. Expected strings in existing tests may shift if WarningSentence words things differently from the raw message, so those tests need a look.

Edge cases. A module whose Data.ini fails to play normally still reaches CheckRobust. That is fine as long as RobustProblems copes with any bytes, which the fuzzer-style fault work elsewhere suggests the player already does. A missing Cls.ini throws and is swallowed the same way. The threads share nothing new: robust_ is written once in the constructor and only read afterwards. The exit status rules do not change. Robust findings are ordinary problems, so they produce 3.

Tests should pin several things. `--robust` parses, in any position before `--`. Without it, the output for a library stays exactly as before. A Data.ini that fully initialises the controller gives no robust problems. One that assumes the cold-start mode gets a problem naming the start state where it fails. Another test should cover a module whose script cannot be read: it must be reported once, not twice. Where the test helpers now go through WarningSentence, their expected strings need a check.